When the refined streams are rebuilt during a move, each stream's fluid is asked for its properties at the stream's bulk temperature over and over, even though that temperature usually does not change. These repeated fluid evaluations cost time for nothing. The same temperature should give the same properties without calling the fluid again, and results must stay bit-for-bit identical.

In Moving, every stream other than the one being made anew is read and refined through refinedStream, and the resulting Medium carries a properties callable that evaluates the fluid at a temperature. The road probably asks it first at the bulk temperature, and that temperature stays put wherever nothing moves it, so the same evaluation repeats. I wrap each stream's medium.properties right after refining, inside the same try, so a failed read never gets wrapped. The wrapper keeps only the first temperature asked and its fluids::State. A full map is more than the need, and the first temperature is the bulk one. The key is the exact bit pattern via std::bit_cast to uint64_t, not a double compare, so only the identical input returns the kept state. That also keeps -0.0 and +0.0 apart, and a NaN is matched only by the same bits. Any other temperature goes straight to the fluid and is not kept.

The lambda is mutable and captured by value, so each copy of a Moving keeps its own cache. The fluid must be a pure function of T for this to hold, which I still need to confirm. A test should check that repeated calls at one temperature give the same state with a single fluid call, that a different temperature still reaches the fluid, and that a copied Moving does not share what was kept.